The app delegate has become one large class that holds everything: folder loading, the selection and its section mapping, the grid view, and the compare and inspector panels, all behind one flat list of accessors. That makes it hard to read, change or test any one concern alone. I want the delegate split by concern, so each area owns its own state and its own queries, and the delegate mostly wires them together. The compare and inspector tests should keep checking exactly the same behaviour, reached through the new owners instead of the flat accessors.

Today the inspection test talks to the delegate through a wide, flat surface. It waits on `items()` and `isLoading()`, finds a cell through `collectionView()` and `indexMap().indexPath(flat)`, builds file names from `currentDirectory()`, reaches the panels with `inspectorController()` and `compareController()`, and asks `isCompareVisible()`, `isInspectorVisible()`, `selectedItems()` and `waitForBackgroundWork()` on the delegate itself. Every one of these lives on one class, and that is why the class grew so large.

I am splitting the delegate into parts that each own one concern. There is a library for the folder contents, its loading state, the current directory and background work. There is a context for the visible items, the selection and the sections that map flat positions to grid index paths. There is a grid part that owns the view. The inspector and compare parts each hold their controller and know whether they are shown. The delegate keeps `window()`, `commandActions()`, `loadDirectory()` and `applicationDidFinishLaunching()`, because those are app-level entry points. This test uses them unchanged, so they should stay where they are.

I could leave forwarding methods on the delegate so the tests compile untouched. That would keep the flat surface I want to remove, and the class would not shrink in practice. So the tests move to the owner of each piece of state. `delegate.library().items()` replaces `items()`. `delegate.context().sections().indexPath()` replaces `indexMap()`. `delegate.grid().view()` replaces `collectionView()`. `delegate.compare().controller()` and `delegate.inspector().controller()` replace the two controller getters, and `isVisible()` on each part replaces the two visibility queries. The helpers `clickItem`, `fileNamed`, `inspectorText` and `inspectorTitle` keep their shape and only change the path they take.

The other delegate tests need the same treatment. The keyboard test loses `currentFlatSelection()`. Its `selectedFlat` helper now walks `context().visibleItems()` backwards and returns the last position whose URL is in `context().selection()`. The grid and watcher tests used to call `selectionDidChangeExternally()` after setting a selection. They now call `grid().view()->onSelectionChanged()`, as a mouse change does. Their helpers take a non-const delegate, because the new accessors are reached through a mutable reference. Anything else in the project that still calls the old flat accessors will need a look.

The edge cases are the ones these tests already pin. Compare is enabled with two items selected, and stays enabled while it is visible. Pressing the command while compare is visible hides it, and hiding it by Escape or the close button counts too. Deleting one of the compared items closes compare once the library drops to two items. The inspector follows the first selected item and its rating. A click on empty space leaves the selection empty and shows the placeholder title and text. With nothing selected, the inspector opens on the first image. Once closed, it stays closed even after `library().waitForBackgroundWork()` lets its pending read finish. A folder load closes it, and an empty folder disables its command. The one wait on an async read, for the text ending in the rating line, stays as it is.

What the tests must show after the split is that nothing about this behaviour moved. The same keys, clicks and waits produce the same titles, texts, enabled states and visibility. The only difference is which part of the delegate reports them. If any of these checks starts failing, the split changed behaviour, not just structure, and I need to fix the code, not the test.